The shared union-find set only merges by keeping the second argument's root. Several mesh routines still carry their own copies that keep the least element as root and reinitialise in place. The shared type should cover both, so those copies can go.

Today surface_graph builds its face components with a local root vector and find lambda. ball_walker keeps parent_, find and unite, and refills parent_ with iota for each ball. Both merge by pointing the larger root at the smaller, so a set's root is always its least element. The shared union_find_set only has set_union, where the second argument keeps the root. I want it to offer a least-root union and an in-place reset, so that both call sites become one-liners and the component order and piece counts they rely on stay as they are.

The test should show that the least element wins regardless of argument order and union order. It should also check that uniting two elements already in one set changes nothing. After reset(n), every element must be its own root again. The test also pins parent's exact contents after reset; why they take that value is unclear to me and needs checking against the header.